On the MP3 tab of the audio format properties window, some captions do not fit their controls and are cut off, in the simple view as well as in the advanced view that the "Advanced..." link opens. In the advanced view, the check boxes in the right-hand column can also sit on top of the maximum-bitrate list beside them. Every MP3 caption should show whole in both views, and those boxes should stay clear of the list. A test should hold this, so the layout does not slip again unnoticed after a font, translation or platform change.

The audio property tests already cover the advanced link: `lblMP3Advanced_Click` flips the link text and shows or hides `picMP3Advanced`. Nothing checks whether what is drawn fits. The batch tool tests already use a `clipped()` helper that returns the captions a widget cuts short. Comparing its result to an empty `QStringList` is a good fit here, because a failure then names the offending captions instead of just saying false. I'll include that helper's header and reuse it rather than write another geometry walker.

To reach the MP3 page the way a user does, I select it with `cTabControl1->SelectTab("MP3")` and then call `cTabControl1_TabClick` with `SelectedIndex()`. The click handler is probably what brings the right frame forward, so I first assert that `froToMP3` is visible to the window, which proves I am testing the real page. `frmOptions.get()` comes first because the audio window probably depends on the options form existing. In the simple view I check `froToMP3`. After the advanced click I check `picMP3Advanced` and `froToMP3` again, since opening the panel can squeeze the frame around it. The overlap rule is that `chkMP3VBRTag` and `chkMP3VBRForceMinBitrate` start right of `cboMP3MaxBitrate->geometry().right()`. That comparison only holds if all three share a parent, which I still need to confirm. Whatever layout change fixes the captions has to satisfy both checks.

Offscreen runs cannot show what a human sees, so when `QM_SCREENSHOT_DIR` is set I show the window, wait for it to be exposed plus a short pause, and save a grab of each view. This needs the `QDir` and `QTest` includes. Without the variable the saving step does nothing, so CI stays headless. The window is hidden at the end so later tests in the file start from the same state.